The dead-state path encoding is being reworked to expect programs whose INIT and TRANS formulas are already in negation normal form, as the regular encoding produces them. The randomized DeadQuery test builds programs from raw parsed formulas. It should build programs of that same form, so it keeps checking the clause set against brute-force enumeration on realistic input.

The test `ClauseSetAndQuantifiedFormulaMatchEnumeration` parses random `init` and `relation` strings and puts them straight into the program tree. Until now that worked because `deadpath` folded everything into one formula and ran `TLFnnf` on it before `CNFspec2model`. The same went for `deadcondition`, which normalised a copy of `trans`. Now `deadpath` hands `init`, `trans` and the dead condition to `CNFnnf2cnf` directly. It converts the step and condition templates once and shifts them per step and state. That probably assumes NNF input, so a raw formula with negated compound subterms would give the wrong clauses or fail.

`deadcondition` still checks whether `trans` is in NNF and normalises a copy if not, so it copes either way. I still prefer to make the test mirror what the encoding really supplies, rather than add normalisation to `deadpath`. So I wrap both parsed formulas in `TLFnnf`, which needs `program/tlf.h`. The empty-init case stays `nullptr`. The test must still compare reachability and deadness against enumeration.